The fault-workflow test for a back-end that answers later than the transfer's time-out has to wait out the full fixed two-minute limit. It uses a 150-second delay and a 180-second wait, so the suite is very slow. Tests need a way to shorten the back-end time-out so that the same give-up path, which ends on the count report as when the back-end is down, can be checked in seconds. Production keeps the two-minute limit.

Each transfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to a hard-coded 120L. The test BackendSlowerThanItsTimeOutEndsInThirteen therefore queues an answer delayed by 150s and gives stamp_and_fail a 180s wait, which is minutes of real time for one case. I'll make the limit a process-wide atomic, transfer_time_out, seeded from a public constexpr backend_time_out of 120 seconds. perform() loads it once per call, so transfers already running keep the limit they started with. A setter, set_backend_time_out, lets tests change the value. An atomic fits because calls may run on several threads at once. Passing a time-out through PostData would touch every caller for a test-only need. The header comment that lists what the calls share should now name the two atomics.

In the test I set the limit to 10s and delay the answer by 30s, still well past the limit. stamp_and_fail can then use its default wait instead of 180s; whether that default is long enough to cover a ten-second time-out probably needs a look. A local struct's destructor resets the limit to backend_time_out, so a failing assertion cannot leak the short limit into later tests. The expectations stay the same: the state trace contains 27, 13, 0, the risk text is "用印次数更新错误", and the record is failure_record(13, 1).